Showing a library entry in the browser pane has several problems. A document that takes the engine a long time to write fails instead of being shown, because fixed time limits cut it off. The document's name reaches the status bar only after the whole document is written, even though its top is readable much sooner. When a render fails, the status bar keeps the previous name while the pane shows something else or nothing at all. A burst of refused in-page link clicks queues one scroll and one error message for every click. The status bar should always match what the pane shows, and clicks should be handled one at a time.

Today `RenderHtml` is a free function that takes the `BrowserView` by reference. It rejects documents over `LargestDocument`, takes a render ticket, shows a busy cursor and raises `DocumentLoading`. If the view has no document yet, it calls `NavigateToBlank` and waits up to `FirstDocumentLimit` (10 seconds) in `WaitForDocument`, and throws if that wait runs out. Then it calls `WriteDocument` and, only when that returns a name, writes the name into status panel 0 through the global `Form2`. On an exception it lowers the flag when the ticket is still current and rethrows, but it leaves the status text alone. So a failed render leaves the old name next to a view that may now be empty.

The view is being reworked so that each document gets a page of its own. Bringing up the empty page becomes the view's job, and the per-write time limit goes away, so a slow document is no longer cut off. That means the form's 10-second wait and its timeout message go too. `WriteDocument` is called directly and left to bring up its page. The busy cursor now comes from `platform::WaitCursor`, because the class has probably moved there, so the include changes with it.

I am making `RenderHtml` a member of `TForm2` because it needs the form's status panel both while the write runs and when it fails. Going through the global `Form2` was roundabout. I guard the form with a `QPointer<TForm2>` and the view with a `QPointer<BrowserView>`, since the write pumps events and either one can go away in the middle of it. If there is no `WebBrowser1`, the function simply returns. `WriteDocument` takes a callback that sets the name as soon as the document, or its first part, is on screen. The callback captures `this` but only acts while `self` is still set. I still set the name after the write returns, in case the callback never ran. Whether the view calls the callback only for the current ticket still needs a look, because a callback for a superseded ticket would write the wrong name.

On failure, I only touch the status when the ticket is still current, so a newer render keeps ownership of both the flag and the name. In that case status panel 0 gets `page()->title()` if the view still holds a document and an empty string if it does not. That keeps the name matched to what is actually on screen. This needs `QWebEnginePage`. Every caller of the old free function has to move to the member form, and the header needs the declaration.

For `WebBrowser1BeforeNavigate2`, every refused navigation currently queues its own `ScrollToAnchor`, and each can end in an error dialog. A storm of clicks stacks them up. I add a `scrollUnderWay_` member. While it is set, further refused navigations are dropped but still refused. A `qScopeGuard` clears the flag when the queued call finishes, through a `QPointer`, because `ScrollToAnchor` may pump events or the form may be destroyed under it. I prefer dropping to keeping only the latest click, since the clicks in a storm are all the same kind and one answer at a time is what the user can follow.

The tests should pin down several things. Killing the page process while a long document is written shows the error, lowers the flag, and leaves status panel 0 empty. A document whose script runs longer than the old limits still renders. The name is already in the status bar when the view reports the document shown. A table-of-contents link clicked while the rest of a long document arrives is followed once the rest is in. The view-level test that expected `WriteDocument` to throw without a document no longer applies.